When a download or copy happens inside a run, its byte progress takes over the progress bar, replacing the run's item count with a 0–1000 scale. The bar should keep counting items, and the transferred bytes should be available separately so windows can show them beside the status text.

Right now QtProgress::bytes turns a transfer into a bar step: when total is above zero it calls step with done*1000/total out of 1000. That overwrites m_done and m_total, so a run that counts databases loses its count while a file downloads. frmZDBList works around this by wrapping the progress in a TransferProgress and polling it with a 150 ms QTimer to read the bytes, because those changes produce no status line. I want QtProgress to hold the bytes in their own atomics, with bytes_done() and bytes_total() accessors, and to bump m_generation on each update so updated() fires and no poll is needed.

step has to zero both byte counters, since a new item means the last transfer is over, and reset clears them too. A total of 0 means unknown. With this in place frmZDBList can pass the run's own progress to refresh_list and update_marked and drop the wrapper, the timer and their includes. A test should check that bytes() leaves done/total alone, that step zeroes the bytes, and that a bytes() call counts as a change.